When a regex search starts at a byte offset that falls in the middle of a multi-byte UTF-8 character, the UTF path ends up matching with the UTF check turned off, and that behaviour is undefined. A start offset inside a character should instead begin searching at the next character boundary. The result would then be well-defined and predictable.

In the UTF case, scan picks the utf compiled pattern and sets base to PCRE2_NO_UTF_CHECK. It then starts matching at `from` exactly as the caller gave it. With the check off, the library assumes the offset sits on a character boundary. Callers hand in raw byte offsets, though, and those can point at a continuation byte. I could turn the UTF check back on, but then a mid-character start becomes an error or a missed search instead of a result. I'd rather advance `from` past any bytes whose top two bits are 10, stopping at text.size(). That lands on the next lead byte, or at the end. The byte-mode path needs no change.

The test should use a two-byte and a three-byte character followed by an ASCII byte, with the pattern ".". Starting at 1 should find the three-byte character at offset 2, length 3. Starting at 3 should skip to the '!' at 5, length 1.